When an image whose folder name contains a double quote is dropped on the dialog, it is still registered as a link object. That link points at a path cut off at the quote. Instead, the drop should fail for that file, show the usual "registration failed" message, and leave the object list unchanged.

Right now OnDropFiles calls MakeLinkPathDefinition and ignores its result, then always calls AddLinkObject. A quote in the object's own name is already rejected, and the existing test covers that case. A quote in a folder name slips through, because the name itself ("pic") is fine. The definition built from the path is probably broken at the quote, and it gets registered anyway. I will stop ignoring the result. If MakeLinkPathDefinition reports failure, the code skips AddLinkObject and goes to the same kRegisterFailed message. That way one error path covers both kinds of failure. This depends on MakeLinkPathDefinition actually returning false when the path holds a quote, and I still need to check that in its definition.

The test should create a subfolder named with a quote and put a PNG in it. It then drops that file. It should pin down that exactly one message, "picの登録に失敗しました。", is shown, and that UserObjects stays at Master and fromdoc. This proves no truncated link was added.